When a quick recording cannot start, for example because the private temporary folder is a link, is open to other users, or the disk is full, the program fails silently. The button stays up and the Recorder item reads "OFF", but nobody learns why. The user who pressed the button or chose the menu item should hear a beep and see an error box that names the folder and the reason. A remote caller should get that reason instead of a box: a poke should fail with it, and a macro line should fail under the macro error policy. Once the folder is fixed, the next start should simply record.

At present a failed start aborts the quick wave file and leaves the window consistent: the button is unchecked, the captions say "Start recording", the item reads "OFF" and no wave name is kept. The existing test even asserts that no message box appears. So the state is right, but the failure is invisible. A poke of "ON" to the Recorder item looks as if it succeeded, and a RECORD:ON macro line carries on with no error at all.

The reason has to come from where the start fails. StartQuickWaveFile can ask the wave file layer for a text reason when StartQuick fails, and keep a message of the form "Cannot start the quick recording in "<folder>": <reason>". Here the folder is the path the program uses, and it ends in a slash. Whether this is reported, and how, depends on who asked. The window path runs through ApplyRecordButton, so that is where to beep and show the error. It must happen only after the button, captions and published item already say that nothing records, so the box never appears over a window that looks like it is recording. The box should also be raised with Busy set and then restored, so nothing re-enters while it waits.

For remote callers a box would block with nobody there to dismiss it. I plan to mark the call as remote for its duration and hand the message back to the caller, clearing it as it is taken so a later command does not fail with a stale reason. The poke handler then throws with the reason, the same way a poke fails when the card has gone away, so the conversation answers the poke with the error. The macro side uses the same taken reason as the command's failure, for both RECORD:ON and the bare toggle. While I am in the poke handler, I will make every branch echo the state that is actually running rather than the state that was asked for.

I considered always showing the box and letting remote callers cope, but a modal box during a DDE poke or a macro is exactly what must not happen. I also considered only beeping, but the user would still not know the reason. Splitting by caller keeps each path honest and matches how other remote failures already behave.

There are edge cases to keep in mind. A disabled "Start recording" item means nothing starts at all. A poke of "ON" in that state must leave the item "OFF", and that is not a failure with a reason. The error must also be cleared at the start of each attempt, so an earlier failure does not leak into a successful start. And after the cause is removed (unlinking the link, chmod to 0700, or restoring the real file system), the next press must record without a second beep.

The test should cover three spoils (a link, mode 0755, and a write that fails with ENOSPC through an injected file system) crossed with four ways to start: button, menu, poke and macro. In every case it should check that nothing records, the item reads "OFF", no wave name is kept, neither folder holds files, and Busy is false. It should check exactly one beep and one error box with the exact message for the window paths, and none for remote ones. The poke should fail with that message. Under the warning policy the macro should show one prompt for "RECORD:ON" with the message, and the rest of the macro should still run.